On a first start with no settings file, the status line shows a bare "0", which reads like a clean start even though start-up stopped and the lists stay empty. The operator should be told why. Also, when polling is switched off part-way through a cycle, the row being read shows "Err" and the rows not yet reached are blanked, although no sensor failed. Those rows should keep the previous cycle's values.

At present, when StartUp catches the exception that stops start-up, it writes the reason to stderr and sets complete to false, but it leaves the status line alone. With no settings file, nothing else writes there, so Label6 keeps what is probably the clean status "0". I want the reason on the status line as well, as "Start-up stopped: " followed by failure.what(). I only want it there when the status is still kCleanStatus or empty, though. A step that already put its own message on the line, such as the INITERR messages after discovery fails, is more specific and should stay, so I won't overwrite the line every time. The data-folder message that follows still outweighs everything. The failure text probably contains the settings path, so the tests should check only the prefix "Start-up stopped: no settings file " with rfind, not the whole string.

The end-to-end operator test needs two updates. First, the first-start status expectation changes to that prefix. Second, stopping polling mid-cycle is a stop, not a sensor failure. The row that finds polling off at the start of its reading, and the rows not yet reached, should match the previous cycle's Readings. The shown list and log1.txt should then agree with that unchanged set of values, with no "Err" row and no blank rows.